Every server call in this form repeats the same steps: open the connection, build a client, make the call, and close the connection again on success and on error. Sibling forms (the order history list, the basket tab, the balance orders list) do the same by hand, each slightly differently. That makes it easy to forget to close on some path. The customer-selection form should keep its current behaviour for its list filling, basket count, button results and report download, but go through one shared way of making a server call. The includes should point at where the data helpers now live.

Today the form has four places that talk to the server: `listeyiDoldur`, `SepetSayisiYaz`, `TusSonuclari` and `RaporIndir`. The first three follow the same pattern. They open `bag`, construct a `TServerMethods1Client`, do the work inside a try, close and rethrow on any exception, and close again after. `RaporIndir` differs. It catches only `std::exception` into `hata` and closes afterwards. Its `bag.open()` sits outside the try, so a connection failure leaves the function as an exception. Another exception type thrown during the transfer would also skip the close.

The sibling forms show the same duplication with small variations. `Getir` in the all-orders list opens and closes with no try at all. The basket tab checks with `BaglantiKontrol(..., 1)` first and then closes by hand. I want one helper, `uzakCagri`, in `session/uzak_cagri.h`. It takes a connection and a callable that receives the proxy, and it owns the open and close. When the callable returns something, the helper returns it wrapped, so a caller can tell that no result came back. The basket tab needs the interactive check, which is the default. This form opened the connection directly and let failures travel up, so I pass `Acilis::Dogrudan` here to keep that.

I could have kept the explicit try/catch blocks and only factored out the close. But then each call site would still build its own proxy and decide its own error path, and that is the part that drifts between forms. A callable taking `TServerMethods1Client&` is a closer fit. The grid filling stays at the call site where it belongs, and the connection lifetime sits in one place.

Each site needs a small adjustment. `SepetSayisiYaz` returns the count from the lambda and writes `sayi.value_or(0)`, so an empty result shows zero, the same value the old local started at. `TusSonuclari` keeps its `geldi` flag, so no answer still leaves the buttons as they are. `kopyasi(bilgim)` moves inside the lambdas, so the copy is made only when the call actually runs. `RaporIndir` keeps its own inner catch of `std::exception` inside the lambda. A transfer failure still lands in `hata` and is shown by the existing empty/size checks. Failing to reach the server is left to the helper's error reporting, and I will say so in a comment. After the call, `listeyiDoldur` still calls `bestFitAll` and fills the details.

Other things have to change with this. The data helpers and status images are moving from `session/` to `grid_helpers/`, so this form and its siblings update their includes. `remote/proxim.h` is no longer needed directly once the helper carries the client type. The all-orders, balance-orders and basket forms switch to the helper in the same pass. Their duplicated `tutarMetni` copies and button layouts are probably worth collapsing as well. I still need to check whether anything else includes the old `session/` paths.

A test should pin down a few things. The connection ends closed both after a normal call and after the callable throws. `SepetSayisiYaz` shows the server's count and shows zero when nothing comes back. `TusSonuclari` leaves the buttons untouched when the server answers with null. `RaporIndir` still reports an empty report and a size mismatch with its existing messages, and an exception during the stream read ends up in `hata` rather than escaping.